The spirometry command line tool reads each breath's parameters and the analysis summary from fixed records. With --standard it also reads the standard's manoeuvre and test results as fixed records. Because of this, its JSON, table and CSV reports can only show the fixed set of measures built into the tool. Any measure the document computes that the tool does not know is never shown. The reports should instead carry whatever measures the spirometry document itself publishes for breaths, the analysis, manoeuvres and the test, so the output follows the document rather than a hard-coded column list.

Today Collect drops a breath completely when either GetBreath or GetBreathParameters fails. Otherwise it pushes a SpiroBreathParameters into report.parameters and fills report.summary from GetSummary. With --standard, it asks results2->GetForcedManoeuvres for manoeuvre and test records, keeping them only on S_OK. The CSV header, the table and the JSON keys for Ti, Te, FVC, PEF, FEV1, VE and the rest are all hand-written against those structs. That is the root of the problem: every new measure needs code in the tool.

The document can be queried through ISpiroMeasures, which publishes measures by kind: breath, analysis, manoeuvre and test. I'll obtain it with As<ISpiroMeasures> next to results2 when opening the document and keep it in the Analysis. In Collect, breaths then depend only on GetBreath. The breath and analysis measures go into two MeasureSets in the Report, which replace parameters and summary. The standard results are built from the manoeuvre and test kinds, and the report gets them only when both reads succeed. The interface may be missing on a document. In that case the measure sets stay empty and --standard produces no standard section, instead of failing. The writers must cope with that. The CSV writer should skip forced rows beyond breathMeasures.Items() and count blank columns from whatever titles were read. The JSON writer should map manoeuvres to breaths by index.

Tests should check several things. The JSON breath objects carry the measures the document publishes, and the summary object holds the analysis item. The CSV header is built from measures flagged kShowInCsv, and summary and error rows have the right number of blank columns. A document without ISpiroMeasures still produces a valid report. A failed manoeuvre or test read leaves standard unset.